The fake UI used in tests records every SB_SETTEXT and PBM_SETPOS message it sees, whatever window it is sent to. It also treats a null text pointer as a C string and dereferences it. Recording should cover only the status bar and the two progress bars, and null text should be handled without crashing.

The message hook in FakeUi builds a RecordedControlCall for SB_SETTEXT, WM_SETTEXT and PBM_SETPOS and returns early for anything else. It does not check the target window. A PBM_SETPOS or SB_SETTEXT sent to some other control still becomes a recorded call, which can mislead assertions about the real status bar or progress bars. The text branches also build a std::string straight from a reinterpret_cast of lparam. A null lparam there is undefined behaviour. It is probably a crash in tests that clear a control.

I'll add a small lambda that returns an empty string when lparam is null and use it in both text branches. I'll gate SB_SETTEXT on statusBar and PBM_SETPOS on progressBar or progressBar2. WM_SETTEXT stays unfiltered, because window captions are presumably asserted across many windows. Part and flags decoding stays as it is. Tests should check that a null-text SB_SETTEXT records an empty string and that PBM_SETPOS sent to an unrelated window is not recorded.